Messages produced while a game is still being prepared never reach the player's on-screen message thread, because that thread does not exist yet at that point. Players miss notices about how their game was set up. These early lines should appear in the first player's thread as soon as the game opens, right after the "Vous jouez « … »" line. Lines said once play has started should go straight to the thread, and nothing should be shown after the game is over. Separately, each player's starting cursor should be centred by the same rule the mouse device already uses.

Right now ClsMoteur can only Signaler a line into Main.MessagesPartie, under its own early-return condition. Ouvrir_Partie puts a line directly into Joueurs[0].Interface through Ajouter_Message, but nothing can do so before Ouvrir_Partie has built the interface and announced which character the player controls. Code that runs earlier has nowhere to say anything the player will read. I want one entry point, Dire_Dans_Le_Fil, that checks PartieLancee. If the game has not been launched, the line goes into a member list, avantOuverture_. Once it has, the line goes to the first player's interface, but only if Main.FinPartie is false, Joueurs is not empty and an Interface exists. Otherwise the line is dropped rather than crashing. At the end of Ouvrir_Partie I replay the stored lines in order after the "Vous jouez" line, so the player first learns who they are and then what happened during setup. I clear the list even when there is no interface, so stale lines cannot carry over into a later opening.

The cursor start in Preparer_Joueurs sets SourisX to largeur / 2 and SourisY to HauteurEcran / 2.0. That duplicates ClsPerSouris::Centrer_curseur. I'll call that function instead. It is a const member today, so it has to become static to be usable without a mouse instance. Its Largeur and Hauteur arguments are std::int16_t, so I cast the width and height at the call site.

For tests, the split-screen case should check that player 0 starts at x 200, player 1 at x 600 and player 1 at y 300. A test for the buffer should check that a line said before opening shows up after the "Vous jouez" line, and that nothing is added once FinPartie is set.